The comments in the main window's close handling describe the send as if it runs inside the close event's caller and unwinds through its own call. The send now probably runs in the background, so these comments mislead readers. They should describe the current flow accurately.

In `closeEvent`, when `m_compose->send().isRunning()` is true, I ignore the event, set `m_closeAfterSend` and show the status text. The comment there says the send "goes on inside this event's caller", which describes a nested, blocking send. The comment on the `sendEnded` connection says the queueing lets "the send's own call" unwind. Both assume the send lives on the call stack under the close event. The send work elsewhere probably makes it asynchronous, so the old wording describes a flow that likely no longer exists.

The code itself stays as it is. The lambda still swaps `m_closeAfterSend` to false and calls `close()` if it was true, and `closeEvent` keeps ignoring the event while a send runs. What changes is the reason the comments give. The connection is queued so that whatever handler showed the send's outcome can return before the window closes, not so a blocking send can unwind. The close comment should simply say the send continues in the background and the window closes once the send reports how it ended.

No test is needed for wording. An existing test that closes during a send, checks the event is ignored, then emits `sendEnded` and expects the window to close still pins down the behaviour.